While a binkd log is read with kept sessions on, every session is held twice. It sits in a pending copy until the file's end tells the year, and then it joins a vector that recopies everything each time it grows. On large logs memory peaks high for no gain. Sessions should be held once, in storage that never copies them all, with the same results.

Today Keep builds a PendingSession, a KeptSession plus four Moments, and pushes it onto pending_. ResolvePending later turns those Moments into seconds using first_year and appends the sessions to kept_.sessions, which is a std::vector. That is two copies of every session, and vector growth adds another full copy on each reallocation. I want to emplace straight into kept_.sessions. It becomes a std::deque, so growing never copies the whole set. A moment whose year is still unknown gets packed into the field it will later hold: turns in the high bits, then month, day and time. An unresolved bitmask on each session marks which fields still wait. An index, resolved_, marks where the current file's sessions begin. Untell and ResolvePending then walk from resolved_ onward.

Because the type changes, every caller that binds a std::vector<KeptSession>& has to change too. FoldSessionsIntoHistory is one of them. Its erase_if, stable_partition, erase, and the swap that frees the memory all work on a deque. The untold copy can stay a vector. The tests need the type change and should still check order, counted times and digest telling. I also want a test for a year rollover across packed moments, with turns above zero.